When a reader turns pages under the camera, auto-capture sometimes shoots too early, while the hand is still in the picture. Turning back to a page already taken also gets it photographed again. Add an optional mode, switched on in the settings, that waits until the page lies still with the hand gone before shooting. In this mode, a page already taken in the current run is refused instead of shot twice, and the refusal is reported so the UI can tell the user.

Today the watcher in the header keeps its state as a bare int in zhuapaiState. The values are 0 to take a reference, 1 to compare and 2 for a change seen. It shoots once the settle time has passed after a change, judged by aHash alone. It knows nothing about hands or about which pages it has already taken. I will add a page-turn guard member that only the loop thread uses. It gates on Config::knowPages and is told to forget its pages when autoCaptureOn goes from off to on, which starts a new run. While a change is pending, a hand in the frame pushes stateTime forward, so the page has to settle with the hand gone. The guard can also report a page change that the hash misses. When the guard refuses a repeated page, the state still goes back to taking a reference, but the loop emits a new refusedRepeatedPage signal instead of sendTakePhoto.

Magic numbers get hard to read once these checks are added, so I am naming the states with an int-based enum. The atomic stays std::atomic<int>, so the tests can compare against the named values and all other code keeps working. The settings dialog needs a checkbox for knowPages. Tests should check three things with knowPages on: no shot while a hand is visible, a refusal when a page repeats, and unchanged behaviour with knowPages off.